Printing a report on a queue whose driver uses different horizontal and vertical resolutions, such as 1200 x 600 dpi, comes out wrong, because the two directions are not handled separately. Each queue's default resolution must be read per direction and respected when the page is laid out. The test system's CUPS fixture also needs a second PDF queue with such a driver, and the tests that check queue listing and default resolution must cover it.

ResolucaoPadrao is tested today only on PDF_Laudo, which is 300 x 300. A queue where both directions agree cannot show whether horizontal and vertical are read independently, so a swap or a copy of one value into the other would pass. The printing code is also changing so that the painter works in vertical device pixels, with x converted from horizontal ones. That makes an asymmetric queue the case that matters. I am adding a fixture queue, PDF_Margens, whose driver declares 1200 x 600 dpi. The test must check that horizontal is exactly 1200 and vertical exactly 600. Bruta and an unknown name should still return nothing.

The new queue changes what CUPS lists. kFilas and kListaDeFilas, the carriage-return separated string, both have to include PDF_Margens. They keep CUPS's order, which sorts names without regard to case, so it goes between PDF_Laudo and Recusa. Any other test that counts queues or picks one by position probably needs a look too. The fixture's setup, which creates the queue and installs its driver, lives outside this test file and has to change alongside it. The queue's name suggests it will also carry minimum margins for the printable-area work, but here I only pin down the resolution.